During a replay into ClickHouse or DuckDB, the first session table is logged as "Created session table: ..." by the output's worker. The start-up check words tables differently. Replays should announce their first session table the way the start-up check does: the schema verified, then the table created or verified. The "too old server" explanation should also be usable outside the sink.

Today `Sink::flushFrames` logs one of two lines once a table is made. A configured table gives "Verified schema for table db.t". Any session table gives "Created session table: db.t". A replay's first session table is really part of its start-up, so I want it said with the start-up check's lines. It should first say "Verified schema for table ..." and then "Session table created/verified: ...". Later session tables, and all session tables outside a replay, should say "Session table created: ...". I am adding `Config::Replay` so the worker knows it is in a replay. I am also adding a worker-only `sessionTableSaid_` flag, which is set after the first non-configured table has been announced. A configured table never sets it. The flag lives on the worker thread, like `created_`, so it needs no lock.

I am also lifting the old-server wording out of `Sink::explainRefusal` into a free `ExplainOldServer(Client&, ...)`. That lets code with only a `Client` reuse it. The message now points to the column list for older servers. Tests that wait for "Created session table" need the new text. A replay test should pin both lines, in order, and nothing else.